When a download worker thread is ended by an exception it did not catch, the failure only goes into the program log. Users never see an exception report the way they do for other threads. Such crashes should reach the exception reports under the worker's own class name, so they are visible and can be diagnosed.

Today TWorkerThread::Start runs Execute inside a lambda that catches std::exception and logs "worker stopped: …". Execute already catches per item, so this outer catch only guards the thread. Anything that escapes is logged and otherwise lost. Anything not derived from std::exception is not caught at all. The thread is never registered with a ThreadRegistry, so the report machinery has nothing to name it by. The run's RunControl is about to own a ThreadRegistry as Threads. The UI's reports will use that registry, so the worker can reach it through m_run.

I add a virtual ThreadClassName, which the page and media workers override. I capture it in the lambda before the thread starts so the call is not made from the new thread. The thread creates a ThreadRegistration for its lifetime and, on either catch, calls reportFatal with current_exception and the name. A catch-all handles unknown exceptions. A test should pin down that the report carries "[TBrokenWorker]" and the message. It should also check that the thread had an alternate signal stack, so a stack overflow in a worker can still be reported, and that the registry is empty once the worker ends.